SVG clip paths ignore the clip-rule and clipPathUnits attributes. Shapes whose clip uses the evenodd rule, or whose clip is sized relative to the object's bounding box, render with the wrong region. Clipping should honour both attributes, so such drawings render as authored.

Today an element with a clip-path reference just calls Clip with its clip element and the current transform, right inside DrawElement. The element keeps no clip-rule value at all. Only a gradient's own attributes land in FPaintAttributes, so a clip path's clipPathUnits is dropped. A single canvas clip can't easily express a per-child fill rule or a bounding-box-relative space. So I'd draw any clipped element on a layer and then mask that layer with an image built from the clip path. That means NeedsLayer returns true for a clip reference even when opacity is 1, though the size and depth limits still apply first. The inner drawing must not also apply the canvas clip for that same element, which is why it remembers which element it is masked for.

In the element itself, FClipRuleValue needs initialising to DefaultValue in the constructor, alongside the other value members. The declaration parser keeps only "nonzero" or "evenodd", so "default" means the rule is inherited. Tests should cover an evenodd clip with a hole, objectBoundingBox units, and a clipped element that also has opacity.